The post box is still built on the stock rich-text editor, and that is wearing thin. Pasting megabytes is slow, and right alignment only takes hold after a faked resize. The box is moving to a dedicated plain-text post box. The accessibility tests must keep exercising the same things against it: its reported alignment, undo after a double-clicked OK, typing and copying Arabic, the box's own editing keys, and an Arabic context menu. Right now those tests still assume the old editor type, so they no longer fit what the post buffer hands out.

These tests reach the post box through `PostBuffer(registry).box()` and call editor members on it directly: `textAlignment()`, `undo()`, `setFocus()`, and `createStandardContextMenu()`. That worked while the box was the `QTextEdit`-derived `MultiLineBox`. That class is going away. Controls will probably build the multi-line box through a maker that the shell installs, so `box()` will likely return a more general type. The `postbox::PostBox` members would then be out of reach without a cast.

I'll cast the result to `postbox::PostBox&` where a test needs those members. The test knows the post box is always that widget, so a `static_cast` is enough and no runtime check is needed. The other test file wraps the cast in a small `postBox(post)` helper. Here there are only a handful of call sites, so an inline cast keeps each test readable. The file also needs `shell/post_buffer.h` included directly, rather than picking it up through other headers. The `program.finished` guard around the alignment read stays. Once the program has finished, the outcome reports an empty alignment and never touches the box.

The context-menu check needs care. The new box has no `createStandardContextMenu()`; its menu comes from `createContextMenu()`. That is also the menu a user actually sees, since in the old box it was the one carrying any extra actions added to the box. The test still collects the non-separator item texts and checks they read in Arabic, so it should fail if any item slips through untranslated.

The tests should pin down several things:
- With the program still open, the alignment in the outcome is the box's own `textAlignment()`.
- After a double-clicked OK inserts once, a single undo brings the text back to "abc".
- Arabic typed into the box can be copied, and the caret comes back to the box afterwards.
- The box's own keys still edit: select all, cut, paste back and undo.